The TCP connection state can be turned into text and parsed, but it cannot be written straight to a stream. There is also no defined way to read the state number a server reports. An out-of-range number should read as CLOSED and log the ERROR line "Invalid connection state: <n>" rather than give an undefined state. Its tests should sit with the other TCP tests in tests/api/tcp, not in the shared enumeration-text file.

The shared table of enumeration conversions has an entry for API::TCPConnectionState. It covers the texts CLOSED through TIME_WAIT for values 1 to 11, conversion through ConvertTCPConnectionStateToString, and parsing through ParseTCPConnectionStateFromString. It checks that "established" and "Closed" fail with "ConfigError: Failed to parse enum string: …", and that 0 and 12 are values without meaning. Its output-operator slot is nullptr, probably because the state has no operator<<.

I am adding that operator and a conversion from the wire number, which maps numbers outside 1 to 11 to CLOSED and logs an ERROR. I could simply fill the nullptr slot in this table. But the table has no place to check the wire conversion or the logged line. So I am moving every connection-state check into a dedicated test under tests/api/tcp and keeping them together there. This file then loses the entry and its include, and its header comment names only the enumerations left, with a pointer to where the TCP connection state is now tested.

The new test has to carry over everything this entry pinned: all eleven texts, the exact parse errors that show the parse is case-sensitive, and the values 0 and 12 with no meaning. On top of that it should check what the stream operator writes for each state. The header says it writes nothing and throws for a value without text, so the test should check that too. For the wire conversion, it should cover 1 and 11 mapping through unchanged, and 0, 12 and a negative number reading as CLOSED with the exact log text.